After a world is unloaded, the script interpreter can still hold a program that points into the script table's records, which have been freed. A later run then reads freed memory. Unloading a world should leave the interpreter with nothing loaded, so that a later run does nothing and reports no errors.

Right now SGameCore::UnloadWorld clears the images, hands the world its sound manager so no channel plays freed data, and then clears every table and the modules. Nothing tells the interpreter. Its LoadProgram is given a pointer, a length and an offset taken from an SNamedScript record, so a program loaded from base_script_lever still points into those records once world.tables.ClearAll frees them. I can fix this during the unload, before the tables are cleared, by calling LoadProgram(nullptr, 0, 0) on the core's scriptInterpreter when there is one. This follows the sound-manager step just above it. Other ways of solving it, such as copying the program into the interpreter or having the interpreter check whether the world is still loaded, touch more code than one reset at the point where the records die. The unload file then needs the interpreter header.

The test opens the sample archives and loads the lever script. It then unloads the world and calls Execute. The test should check that no context calls were made and that ScriptErrors() stays at zero. The zero-error check matters because it shows an empty program runs as a quiet no-op and is not reported as an error. I still need to check that Execute really treats a null program with zero length that way.